The platform's window record is named `Window`, which collides with X11's own `Window` type. The X11 driver therefore has to qualify every use as `orvex_platform::Window` or `::Window`. `frame_insets` also takes a `child` flag that it ignores. The names and signatures should be cleaned up so the driver reads plainly.

The core's per-window struct is `Window` in `orvex_platform`. The X11 driver also deals in X's `Window` id type. So the driver spells `orvex_platform::Window&` in every signature and writes `::Window` for X ids. That is noisy, and a bare `Window` is ambiguous wherever both names are visible. Renaming the record to `WindowRecord` removes the clash. The driver can then do `using namespace orvex_platform` and use plain `Window` for X. I prefer this to wrapping the X types, because the platform name is the one we own. The rename also has to reach the header comment that warns a `Window*` may dangle across a send. In this file, the `Surface::window` pointer changes type.

While touching the call sites, I'm also fixing `frame_insets(DWORD, bool child)`. It casts `child` to void and never uses it, so I'm dropping the parameter. Every caller, including `clipped_in` here, currently passes `is_child(...)` for nothing. `driver_data` on the record is also being removed from the struct. Anything that still references it needs a look. The insets come out the same, so region clipping and placement shouldn't move. A build of the core and the X11 driver is the main check. An existing clipping or placement test should still pass unchanged.